The XML parser accepts any byte at or above 0x80 in element and attribute names, so names using characters that XML 1.0 forbids are let through without complaint. The same laxness will get worse once documents in other encodings are converted before parsing. Names should be checked against XML 1.0's rules for which characters may begin and continue a name. Also, a carriage return produced by a character reference inside an entity's text should count as white space.

Right now isNameStart and isNameChar work on single bytes, and they accept any c >= 0x80. The comment explains why: the byte stream has already checked that the UTF-8 is valid, and a table for non-ASCII characters was judged not worth adding. The parser is about to read internal entities and encodings other than UTF-8, and it will judge characters by code point rather than by byte. So I am splitting the check in two. Cheap constexpr predicates, isAsciiNameStart and isAsciiNameChar, handle ASCII bytes, and the parser can turn those into a 128-entry table. Everything else goes to isNameStartCode and isNameCode, which take a std::uint32_t and follow the fifth-edition NameStartChar/NameChar productions. I am not keeping the byte-level "≥0x80 is fine" shortcut, because it is exactly what lets illegal names through. isSpace also gains '\r'. Raw carriage returns are presumably normalized before the parser sees them, so one can only arrive through a reference like &#13; in an entity's replacement text.

The new functions are only declared here. Their definitions still need to be written, and every caller of the old isNameStart/isNameChar has to move over. Tests should pin down several cases. Name-start ranges with gaps should be tested, such as U+00D7 and U+00F7 being rejected while U+00C0 is accepted. U+00B7 and U+0300–U+036F should be allowed as name characters but not as starts. A supplementary code point like U+10000 should be accepted. Finally, a &#13; expanded from an entity should be treated as white space between attributes.